In the options window, the autostart and "hide" start boxes only behave correctly under a mouse click. If the box has focus and Space is pressed, the system ticks or unticks the box but the clock's setting does not change, so the box and the setting disagree. If the mouse is pressed on a box and released outside it, the setting flips but the box is left showing the old state. Whether the box is toggled from the keyboard or pressed and abandoned, it should always show the real setting. The setting should change exactly once and be stored.

Today each start box does its work on mouse-down. AStartCBMouseDown calls clock_.AutostartMClick and HideCBMouseDown calls clock_.HideMClick, and each then sets the box to the inverse of the new setting. The inverse is there because the box's own click, which follows on release, toggles it once more into agreement. That only holds when a press is followed by a click on the same box. A keyboard toggle produces a click with no press, so the setting never changes and the box drifts out of step. A press released outside the box produces no click, so the inverted check state stays on screen.

I want to keep the press as the place where the mouse path does its work, because the existing test pins that behaviour. I will record which box was pressed in a pressedBox_ member. A shared click handler for both boxes checks it. If the click belongs to the recorded box, the press already flipped the setting, so the handler only clears the record. If not, the click came from the keyboard, so the handler flips the setting itself and sets the box to match it directly, with no inversion, because the toggle has already happened. A shared mouse-up handler covers the abandoned press. If the record is still set for that box when the button comes up, it clears the record and sets both boxes straight from clock_.settings.

That handler relies on the click reaching the control before the mouse-up does. If the click came first, it would clear the record and mouse-up would do nothing, which is still correct. I should still confirm the backend's ordering for a release inside the box. The header needs the two handler declarations and the member, and both are wired in WireHandlers. A test should pin three things: a keyboard click flips and stores Background and ticks HideCB; a press released outside leaves setting and box agreeing; and an ordinary mouse click afterwards still works.